Loading a picture from bytes in memory through the Python binding first decodes into a picture's own buffer. That buffer is then handed over. A path can already be decoded straight into caller-supplied memory, and bytes should work the same way. Then the binding can put large pixel data into memory of its choosing and not pay a full first-touch cost on a fresh buffer.

Today the header offers load_picture_into for paths, which decodes into memory that a pixel_place callback provides. For bytes there is only load_picture_bytes, which returns a whole picture. The binding's load then wraps that picture's vector in a capsule. So the binding cannot choose how bytes-sourced pixels are allocated. For example, it cannot align a large buffer to 2 MiB and madvise it for huge pages. The implementation already has load_bytes taking a target of name, channels and place, and load_picture_bytes is built on it through into_picture. So the new load_picture_bytes_into only needs to build a target and call load_bytes. It sits beside load_picture_into with the same contract: it throws as load_picture does, and place may already have been called when it throws.

The binding then switches its bytes branch to this call and passes channels 0, as it does for paths. It must treat a null from place as out of memory. A test should check that loading bytes through the binding gives the same array as loading the path, for both grey and colour images. It should also check that a corrupt buffer still raises with "bytes" as the name.